The circuit dialog's small picture buttons are hard to read. Each schematic is shrunk pixel by pixel, so its lines turn grey and run together, and the thickening meant to prevent this only partly helps. The primary section and the control section are the densest pictures and suffer worst in their single small cells. The window that opens when a picture is clicked has no title, so it does not say which section, which output or which variant is shown. I want sharp, legible thumbnails, bigger cells for the dense sections, and a title on the enlarged view naming what it shows.

Today MakeCircuitForm lays out one cell per button. Columns 0–3 sit in the top rows of the left block, each with k.rows buttons. The voltage error amplifier, opto-isolator and control section sit in a fourth row, nudged down by 4. Output columns 4–8 sit to the right after a 12-pixel gap. Every button is kWidth by kHeight (82 by 70). For painting, Thumbnail finds the picture's inked extent and adds a 4-pixel margin. It then builds a copy with each line grown by up to 4 pixels, depending on how far the copy will shrink, caches it by picture id and button size, and OnDrawItem stretches that copy into the button.

The root problem is that any pixel-level shrink loses the lines. Averaging greys them, and thickening them first merges neighbouring wires, which is why the grow amount is already capped. Cells this small make it worse for the primary and control pictures. The schematics can also be drawn as lines, so I want to draw each picture at the button's own scale through DrawSectionPicture, clipped to the button rectangle. If that returns false, I fall back to stretching the full picture. The print path should get the same treatment so printed pages stay sharp.

With vector drawing, the thumbnail cache is no longer needed. What still costs time is the ink scan, so ThumbnailPlace keeps only the ink rectangle per picture id. From that it computes a scale capped at 1.0, so a picture is never enlarged, and returns the rectangle the whole picture covers. The rectangle is placed so that the inked part is centred in the button, which means it can reach past the button's edges. That is why the clip is needed, and why I save and restore the DC around it. I round with std::lround, so I need cmath; the tuple-keyed map goes away.

For the layout, a single cell helper that takes a column, row, horizontal and vertical span, and a vertical offset is clearer than three loops. The primary section gets two columns by two rows. The control section gets three columns by two rows, starting in row 2 under it. The amplifier and opto-isolator move to row 3 in columns 0 and 1. Outputs shift one column right, and the block gap applies from column 5. To fit ten columns, I narrow the pitch to 80 and the width to 76, and the dialog width follows. One edge case needs a look: a spanning button repeats at the normal pitch for each of its k.rows. So the primary and control columns must have one row each, and the input columns must not have so many phase rows that they run into the control section's cells, or buttons will overlap.

For the title, CircuitPictureTitle finds the column that owns the button id. It flattens the heading's line breaks: a break after a hyphen joins the words, any other becomes a space. For columns 4–8 it appends the output number, counted from 1. If PictureTitleId gives a string id that the string table resolves, it appends ": " and the variant. CEnlargedPictureDlg takes the title with an empty default and sets the window text only when the title is non-empty, so existing callers keep an untitled window. I still need to confirm that PictureTitleId and the resources string lookup exist with these signatures.

Tests should check CircuitPictureTitle for an opto-isolator button ("Opto-Isolator", no space), for a second-output button (number 2), and for a bitmap with and without a variant string. They should check that ThumbnailPlace never scales above 1 and centres the ink within the button. Finally, the generated form should have no two owner-drawn buttons overlapping.